Sending to the phone gives a false "delivered" answer today. It returns true as soon as the bytes are queued on the sockets, even when no peer ever reads them. Peer events also reach a delegate on the network thread. Sends should report later whether a peer actually read the data, and every event should arrive on the main thread.

Today the PeerLink interface uses a PeerLinkDelegate that gets called from the network thread. Callers check hasConnectedPeers and call sendToConnectedPeers. In the WebSocket link, that call blocks on the network thread and returns true once the bytes are only queued, so "true" does not mean a peer read them. I am making PeerLink a QObject whose signals the main thread receives. send takes a delivery id, and exactly one delivered or undelivered signal follows for that id. Peer state now comes with a connected count, which replaces the separate query. A blocking bool cannot express "read later", so it goes away.

This test fake has to follow that shape. I am dropping the delegate pointer, connectedPeers and sendSucceeds. sent now records delivery and data pairs in send order. confirmsAtOnce emits delivered before send returns, so tests can check that callers handle synchronous confirmation. The service code and its tests will need updating too, probably using the fake's signals directly.